The capture window's packet list falls short in several ways. The Details tree only follows mouse clicks, so arrowing, paging or jumping with Home and End through the list leaves it showing a stale packet. The Num and Time columns keep fixed widths, so large packet numbers and long timestamps get cut off. After a dialog or progress window closes, the main window does not reliably get the keyboard back where it was. The splitter also cannot squeeze the list small enough to give the Details pane most of the height. All of this should just work.

Today `OnPacketListClick` is wired to the view's `clicked` signal, so only a mouse click updates Details. I want to hang the update on the selection model's `selectionChanged`, renaming the slot `OnPacketSelectionChanged`. That covers clicks, arrow and page keys, Home and End at once. When no row is selected, Details should keep what it shows. I track `m_detailsRow` so I can skip re-decoding the same row, and reset it to -1 on `modelReset` because the old row index means nothing in a new list. The screenshot tool that called `OnPacketListClick` directly can just rely on `selectRow`.

For the columns I keep `m_numDigits` and `m_timeDigits` and widen Num and Time only when the digit count grows, on the model's `refreshed` tick. Measuring every row would be too costly, so the model keeps `LargestTime` as rows arrive and the row count gives Num. Both counters also reset on model reset. The test should build many rows and check through the item delegate's size hint that no Num or Time cell is cut.

For focus I considered an event filter on each dialog. But progress windows and dialogs come from several places, so I install one application-wide filter, replacing the slider-only one. `IsOwnModal` decides whether a shown or hidden widget belongs to this window. `TrackModal` keeps `QPointer`s, because a dialog may be deleted while it is open. When the last one goes, `RestoreAfterModal` activates the window and refocuses `m_focusBeforeModal`. The filter must be removed in the destructor. The list also gets a minimum height of header plus `kFewestRows` rows plus the scroll bar. The splitter test should check that at least three rows stay visible.